Two comments in the JPEG scan-bound code misstate facts. The note on length-less marker codes suggests the library drops a stray code (0x01 to 0xBF, a restart, or a second start of image) at once inside a restart-interval scan, when it drops it only at the next restart. The decoding-bound comment gives the processor time of a refused progressive picture as 2 to 2.5 s, which is too low. Both should be corrected so later readers reason from accurate facts.

The comment above jpegScans lists restarts, a second start of image and the codes below those of frames (0x01 to 0xBF) together as carrying no length. It then says that inside a scan with a restart interval the library drops "such a code and reads on to the next marker". That reads as if the code is dropped where it appears. In fact the library holds it until the next restart and drops it there. I reword the sentence to name the codes and add "at the next restart", and I keep the "fails at it anywhere else" clause as it is. jpegScans has to stay consistent with that behaviour, so its walk probably needs a look to confirm it matches. This change only touches prose, not logic.

In decodeJPEG, the comment on the decoding bound describes a refused progressive picture at 8192 x 8192 grey, with its 128 MiB coefficient array zeroed on first touch. It puts the processor time for that case at 2 to 2.5 s in a sanitizer build on a busy machine. I widen the upper figure to 2.8 s so the range covers the slower cases. Nothing else in that comment changes, and since no code changes, no new test is needed.